The error messages the audio reader raises are built by gluing English fragments around the path and values. A sentence assembled that way cannot be handed to a translator whole. The tool is gaining the ability to show its messages in the user's language, and the other input, output and file-handling code is being brought onto it at the same time. This reader should follow: unreadable files, unsupported sample rates or channel counts, and failed rereads should all be reported through the same language-aware path. With the default language, the English text users see today must stay exactly the same.

Today every InputError in this reader is assembled with string concatenation. checkRate joins the path, the rate and the two limits with pieces of English. checkChannels does the same with the channel count. readLayoutChunks names the failing chunk id, readFlacMetadata reports unreadable metadata, and the libsndfile constructor appends sf_strerror. The libsndfile rewind reports that it cannot read the file again from the start. The reader built on kelvane::WavStream wraps each WavError as the path, a colon and e.what(), and it does this in three places: the constructor, read and rewind. None of these sentences exists as one unit, so a translation can only ever cover fragments, and word order stays fixed to English.

The fix is to write each message as one whole template with numbered placeholders and hand the values over separately. That is the form the writer, the Vorbis sink, the file helpers and the render code are moving to as well. I'll include output/Language.hpp and pass each message through say, giving the full sentence with {1}, {2} and so on, plus a list of the values as strings. Numbers go through std::to_string first, just as they do now, so the digits don't change.

I could leave the "path: " prefix outside and translate only the tail, which the code's shape invites. I'd rather make the path {1} inside the template. That way a translator controls the whole line, including where the path sits and what punctuation follows it, and the convention matches the other files. The bare "{1}: {2}" used for wrapped WavError text carries no words to translate. I still send it through say so that every message in the file goes one way, and so a language that wants different separators can change it.

Some values stay as they are: e.what() from kelvane::WavError, sf_strerror and the chunk id. These are library or file-sourced text, so they go in as values and are not translated here. Paths are user data and can contain anything, braces included. A path such as "a{2}.wav" must come out literally, so substitution has to make a single pass over the template and never rescan the values it inserts. I need to check that say behaves this way, because this reader interpolates the path and library text into almost every message. Values containing "%" matter too: they should pass through untouched, which they will as long as say does no printf-style formatting on them.

Both reader variants need converting, the libsndfile one and the WavStream one, along with the free helpers above them. Other messages in the file, such as the one near layout.tooManyChunks, probably need the same look so that nothing concatenated is left behind. The English templates then become the keys translators work from, so their wording must match today's output character for character. Otherwise the default language would quietly change what users and scripts see.

A test should pin the English output exactly. An out-of-range sample rate should give the path, the rate and both limits in the current sentence. A three-channel file should give "path: 3 channels; only mono and stereo files are supported". A wrapped WavError should still read as the path, a colon and the library message. I'd also add a path containing "{1}" or "{2}" and check that it appears verbatim in the message, and, if the language machinery permits, one case under another language to confirm the values land in the right slots.